The file panel's existing export only converts a record stored on disk. There is no way to take what is on screen right now and write it out for other tools. That covers a scope record, a logic-analyser capture, a voltmeter series, or a logger stream. Add a menu entry, "Export record on screen...", next to the existing export. It should offer only the formats that can actually hold the shown record: value change dump for logic lines, sigrok session where there is a regular rate, and plain CSV always. It should write the whole record or nothing. When there is nothing to export, or the chosen format cannot hold the record, it should refuse with a readable warning.

Today the panel's export action, exportRecord, starts from a file the user picks in the newest records folder and converts it. The headless acquisition program writes open formats only for modes that have a record; for anything else it returns early. Nothing lets a window user push what is displayed straight into sigrok, a VCD viewer, or pandas. The panel holds the measure data and the window settings, so it has what it needs. What it lacks is a second action and a way to know which sheet is in front: the scope, the logic analyser, a voltmeter chart, or a logger.

I'll add exportShown alongside exportRecord, built, enabled on attach, and given its text and tooltip from the language table the same way. The panel cannot know the front sheet by itself. I'll give it an optional callback that returns a small ShownRecord with the mode and, for loggers, the stream file. Without the callback, it falls back to the window settings' mode and the data's logger stream file name. The window can wire the callback in.

I could reuse exportRecord's file-open path and ask the user to pick the record. That defeats the point, so instead I build the settings from windowSettings with the mode replaced by the shown one. One exception: when both the loaded record and the shown mode are voltmeter series, I keep the loaded record's settings, so a series read from a file keeps its measured ranges. The filter list is built from the mode. VCD comes first for logic lines (LAIO or DLDI). A sigrok session is offered for anything but a series, since a series has no regular rate. Plain CSV is always offered. The default suffix follows the likeliest format.

The suggested name comes from automaticDataFileName in the device folder. For a series it uses the time of the first chart reading; otherwise it uses the measurement time. If the typed name has no recognisable extension, I append the default suffix. The actual writing goes through the shared exportMeasuredRecord, so the panel and the headless program agree on what each format holds. Failures are reported with the StoredProblem's reason and its exit code passes through. A cancelled dialog returns 0 and does nothing.

Edge cases matter here. The logic list can carry a filler entry after the real samples; the export must stop at the record's depth and not count it. A logger with no stream yet must refuse in words, not write an empty file. A format the mode cannot hold, such as VCD for a scope or sr for a series, must fail without leaving a partial file behind. On the headless side, openFormatRefusal needs loosening. VCD becomes legal for DLDI too, and sr becomes legal for everything except series, with messages that say which format to use instead. writeOpenFormat must name series and logger files by their first reading or stream header time, and write nothing when nothing arrived.

The panel test should confirm the following. The action exists, is enabled, and has the right text. For a 100-sample scope record, CSV has a header and 100 data rows with the last reading intact, sr is written, and vcd is refused with a "Cannot export:" warning and no file. For LAIO, VCD is first among the filters, the suggested stem matches automaticDataFileName, and the dump reports 50 samples despite the filler. For a voltmeter series, sr is not offered, CSV is written, and sr is refused. An empty analog logger returns 1 with one warning, and cancelling returns 0.